During firmware transfer the device answers each chunk with one acknowledgement frame and then stays silent until the next chunk arrives. The frame assembler only hands out a frame once the bytes after it confirm it, usually the next frame's header. So an acknowledgement whose padding lost or gained a byte, or that is followed by a little noise, is never delivered, and the transfer stalls. Once the line has been quiet for a while, such a frame should be delivered if its header is consistent and its meaningful bytes all arrived. Anything that cannot be completed should be discarded, so that decoding restarts cleanly with the next byte.

Today take() loops over judge(). On Wait it returns false. On Rejected it counts the rejection and skips one byte, and NoHeader skips a byte too. On Frame it copies FRAME_SIZE bytes from the head. The only thing that can end a candidate is what arrives after it. If the acknowledgement is the last thing the device sends for a while, a short one stays in Wait indefinitely. A long one, or one followed by a stray byte or a burst, gets rejected byte by byte, and its bytes end up counted as dropped. Nothing in the assembler knows about time, and I want to keep it that way: the owner measures the quiet and then calls a second entry point, take_after_silence(), while take() keeps its behaviour.

I fold both into one loop, next(frame, quiet), so the judging stays shared. In the quiet case, Wait no longer has to mean "give up". If at least HEADER_SIZE bytes are buffered and the first qMin(FRAME_SIZE, FRAME_ARGS_OFFSET + L) bytes are present, with L read from byte 3, the candidate is handed out. Missing padding reads as zeros. I considered simply loosening take() instead, but mid-stream we cannot know whether more bytes are coming, and accepting short candidates there would hand out false frames in ordinary report streams.

The rejected case is harder, because by the time the line goes quiet the head has already moved past the candidate. So when a candidate is rejected while m_in_step is set and the head is not the last byte of the frame handed out last, I keep a copy of its FRAME_SIZE bytes in m_held. I also track in m_held_ahead how many of those bytes are still at or after the head, and skip_byte() decrements it. On silence the held candidate wins. I undo the bookkeeping: m_dropped loses the FRAME_SIZE - m_held_ahead bytes that were passed over, and m_rejected loses one. Then I consume whatever of it is still buffered. Any frame handed out, and clear(), must forget the held candidate, because a later frame means silence can no longer speak for it. That is why I factor hand_out() and frame_ends(), which advances the head, resets the step state, clears the held candidate, and empties the buffer when it is used up.

That refactor affects one existing path. When a frame ends exactly at the buffer's end on a FRAME_START byte, the code used to step the head back by one. Now frame_ends() may already have cleared the buffer, so instead I make the buffer that single byte. If the quiet path still yields nothing, every buffered byte is skipped and m_in_step is set again: the next byte after the pause is where a frame is due. A pending() helper lets the owner know whether a silence call is worth making. The owner, probably FrameReader, still needs a look for where it measures the quiet.

Tests should pin these cases: an extra zero or start byte in the padding, one padding byte lost, half the padding lost, a stray zero or a burst after the frame (also delivered in 64-byte reads), and the same after an intact frame. Another test should check that silence does not revive a held candidate once another frame has followed it. The benchmark trials should also run with pauses after each report and check the meaningful bytes.